The report graph can be exported as PNG and SVG, but not as PDF, and people who want to put it into a printed or archived report need that format. The PDF should keep the graph as vectors, with the title, axis labels, units and tick values stored as real text rather than as an embedded picture. That way it stays sharp at any zoom and its text can be searched and copied.

The graph already goes through a shared path: Source(mesures, options) feeds the PNG and SVG writers, which sit behind core/graphe_png.h and core/graphe_svg.h. The PDF output should use that same source, so I am adding a core/graphe_pdf.h with a PdfGraphe function that returns the file bytes, like the other exporters probably do. The obvious shortcut would be to draw the PNG and wrap it in a PDF page, for example by drawing the raster onto a QPdfWriter. That gives a blurry bitmap and no text, which is exactly what I want to avoid. So I draw directly with QPainter onto the PDF device and emit text as text.

The test has to check both properties from outside the file. I will need a support/pdf.h test helper with ResolutionsImagesPdf, which must return an empty list because the file holds no images, and TexteDuPdf, which extracts the text. I split that text on whitespace and look for whole words: the title "Charge", "Résolution" (this checks that non-ASCII characters survive), "U" and "(V)", "t" and "(s)", and the tick values "0", "5", "0.0" and "3.5". The C locale keeps the decimal point predictable. The file is written into a QTemporaryDir. The failure message prints every word found, so a mismatch is easy to diagnose.